Three faults show up when a new Marrowfen configuration is created or an existing one is replaced.

First, the steps keep values from a configuration that was started and then left. For example, a second project picked on step 3 comes back under the new name and can be saved into it.

Second, replacing a name such as "Lake" deletes every file whose name differs only in case, such as both Lake.txt and LAKE.txt.

Third, a pasted name with a character that Windows-1252 cannot hold, such as Ł, is accepted.

The wanted outcome: a new or replaced configuration starts empty, a replace removes only the one matching file, and such a name is refused with a notice that names the character.

Today `acceptTypedName` checks only `bareFileNameProblem`. The name is later written into the configuration's own files, and those hold Windows-1252 only. I'll run `lineValueProblem` on the name when the bare-name check passes, so one notice path covers both failures. It probably reports the offending character. The test should paste "Łake" and expect three things: the notice contains Ł, the new-file frame stays up, and no file is written. It should also check that "Lac €" is still taken, because the euro sign is in the code page even though it is beyond Latin-1.

In `cmdYes_Click`, replace loops over `filesNamed(name)`, which collects every folder entry that `sameFileName` matches. With Lake.txt and LAKE.txt both present, both are deleted. I'll remove only what `matchingFolderEntry` returns from the preferences folder for `comparableName(name)`: the file named exactly as typed, otherwise the one that differs only in case. If it returns nothing, the file is already gone. That must still count as removed, so step one still opens, as an existing test expects. A test should seed both files, replace as "Lake" and then as "LAKE", and check that the other file is left each time. Delete from the chooser should likewise remove only the viewed file.

The carried-over values come from form state. Neither `cmdNewFileSave_Click` nor the replace path clears the settings steps. I'll add one private helper, declared in the header, that calls `EmptySettingsSteps(forms)` and clears the chooser's organization, activity type, activity category and medium labels. I'll call it from both paths. Because the reset probably hides the activity frame as well, the explicit `frameActivity->hide()` goes. `cmdOpen_Click` needs the same emptying after it reads the defaults, so an edited file shows only its own values. An existing expectation that step 3's second project reads "kept" then becomes empty.